Edit boxes now keep an all-ASCII text as plain bytes and switch to UTF-16 code units only when a non-ASCII character appears. Mapping a box's characters to code-page bytes should accept the text as the box stores it, so it needs no widening copy first.

Right now MapCharactersToBytes takes a std::u16string_view of code units. It classifies those units against the code page and pairs each character, with a surrogate pair counted as one, with its bytes. The window surface now hands out a TextRef, which is either compact ASCII bytes or UTF-16 units, so the current signature would force callers such as LinkSession::textDecoded to widen the listing text first. I am changing the parameter to TextRef. For the compact case there is a cheap exact path, because every code page writes ASCII as itself. The box's bytes must equal the listing's bytes up to the listing's length, and the box may be longer only if the next byte is zero, where the bytes end at a U+0000. If that holds, the map is a single run of one-to-one pairs, added as map->add(1, 1, size). Otherwise it returns false.

On the false path, map and subs are already reset at the top of the function, so that contract holds. The header includes box_text.h, and its comment now says a compact text is ASCII. Tests should cover a matching compact text, one with a trailing U+0000, an empty text, and a mismatch or leftover byte that gives false. They should also check that the wide path behaves as before.